The per-control skin data exposes its cached face as a public owning pointer, CacheBmp. Every painter reaches into it directly and repeats the same null-and-empty or null-and-size checks by hand. Any caller can also reset or replace the bitmap. The cache should be owned privately by the skin data, with read access and the common checks offered in one place. The group box, edit, checkbox and test controls should all use that access consistently.

Right now TsCommonData has a public std::unique_ptr<TBitmap> CacheBmp. The group box dereferences it in PrepareCache, PaintTo and WM_PRINTCLIENT. AnswerBackground tests `!d.CacheBmp || d.CacheBmp->Empty()` and then hands out `CacheBmp.get()`. The edit, the edit window wrapper, the checkbox and the test controls do the same. The edit also spells out the size comparison against Width() and Height() twice. Nothing stops a caller from resetting or reassigning the owning pointer, and the copied conditions can drift apart.

I'll make the pointer a private Cache_ member and expose Cache() in const and non-const forms, returning a raw pointer. Callers that now deref CacheBmp become `*d.Cache()`. The "present and not empty" test becomes HasCache(), and the "present and this size" test becomes CacheFits(width, height), so each check is written once. Creation stays with EnsureCache, because Cache() can still be null for data made without a face. I'll add ClearCache so nothing outside needs the owning pointer to empty the face. Cache() returns a pointer rather than a reference because null is a real state, and AnswerBackground stores the pointer in TacBGInfo anyway.

For the group box the rewrite is mechanical. The paint paths call PrepareCache and dereference Cache() as before. AnswerBackground keeps the same condition, now through HasCache(). The header comments that mention CacheBmp need updating. The test controls should be switched over too. A test should confirm that a face is built once and reused while not Dirty, and rebuilt when HasCache() is false. It should also check that CacheFits is false before EnsureCache and after a resize.